When the user presses "Прервать" in the SQL console today, the stop is reported like any other failure, with a message that says "запрос прерван". If the stop comes while the statement is still working out its first row, the statement is lost entirely, columns included. If it comes between rows, the rows already read are thrown away with it. A stop is the user's own choice, not an error. The grid should keep the columns and every row read before the stop, say "Запрос прерван" once, and then behave as if the rows had ended. Going back to the start should run the statement again.

Separately, when the grid rewinds a statement that has not handed out any row yet, it should not run it a second time. A long sort would otherwise take twice as long, and a stop before the first row would have to be asked for twice.

Right now `SqlQuery` calls `step()` inside its constructor to fetch the pending first row. Any error from that call escapes the constructor. An interrupt from the session's callback comes back through `fail(rc)` and is handled like any other SQLite failure; the existing test only checks that the failure text contains "запрос прерван". So a stop before the first row leaves no query object and no columns. A stop later, in `fetch`, throws a plain `Error`, and the caller cannot tell it apart from a damaged table or memo file.

I want a separate type, `QueryStopped`, derived from `Error` so that existing catch sites keep working. Its message is "Запрос прерван" (in 1251). `RowSource::fetch` will document it as one of the things it can throw. In `fail`, after the module has had its chance to rethrow a failure it captured, `SQLITE_INTERRUPT` maps to `QueryStopped` instead of going through the errmsg and authorization checks. Callers such as the grid can then catch the stop on its own, keep the rows they already have, and show the message as a note rather than as an error. How the grid actually does this still needs a look on its side.

For the constructor, I catch `QueryStopped` around the first `step()` and set a `stopPending_` flag instead of letting it escape. The column loop that follows only needs the prepared statement, so the columns stay known. The next `fetch` or `skip` with n > 0 clears the flag and throws `QueryStopped`. Every call after that returns false, because after an interrupted step the statement has nothing pending. I would rather defer the throw this way than make the constructor itself report a stop: the console needs an object with columns to show an empty grid with headers.

The rewind problem ties in with this. The grid rewinds when it receives a query. Today `rewind` always calls `sqlite3_reset`, so the constructor's first step is thrown away and the work is repeated. Worse, a pending stop would be wiped out and the statement would run again, so the user would have to interrupt twice. I add a `touched_` flag, set by `fetch` and `skip`. `rewind` returns early while it is false. Otherwise it resets the statement and clears `pending_`, `done_`, `stopPending_` and `touched_`. A rewind after a stop therefore really does start the statement over, which is what "read again from the start" should mean.

Edge cases: `skip(0)` should not trigger the pending stop, because it reads nothing. A stop before the first row has to be reported exactly once, so the flag is cleared before the throw. The base `RowSource::skip` goes through `fetch`, so it will pass a stop along naturally.

The old interrupt check moves out of the messages test into a test of its own. That test uses an endless recursive CTE and an interrupt callback that trips after a set number of calls. It should pin down three things. First, a stop before the first row: the single column labelled "n", then `QueryStopped`, then false. Second, a stop between rows: the rows read so far are consecutive multiples of 20000, the exception's `utf8()` equals "Запрос прерван", and the next fetch returns false. Third, after `rewind` with the limit lifted, the first row is 20000 again. A second test counts interrupt callbacks. A rewind before any fetch adds none and still yields 200000. A rewind after a row has been handed out does add some.